Pressing Esc while a batch conversion is running currently has no way to stop it cleanly; the run keeps going through every remaining file. Users need Esc to offer to stop: after confirming, the file currently being converted should finish and the rest be skipped. The found-file count should reflect only what was processed, and the window must leave its busy state afterwards.

The test only tells me what the new behavior must be. Today an Esc key release on the form's controls, for example on ElComboBoxAntes, probably does not reach any run-cancellation logic, or nothing checks for it between files. I still need to look at how the form handles key events and whether the conversion loop yields to the event loop. The test helps here: it sends the KeyRelease from inside link->duringFile, so the handler runs in the middle of a file. The simplest fit is for the handler to ask "stop the run?" and then "finish and stop there?", set a stop request, and have the per-file loop check it after the current file. I prefer that to aborting mid-file, which would leave a half-written output.

The test should pin several things down. Both confirmation dialogs are asked, plus the summary, and no answers are left over. Exactly two files are converted: the first one, plus the file in hand when Esc arrives while the count is 1. files_found ends at 2, and RGBusy is cleared on the way out. I also need the stop flag reset at the start of each run, and Esc pressed while idle must not raise these prompts.